The thumbnail strip and its folder tree fall out of step with the open images. Only the literal live-measurement title counts as live, so a live image under another name can still be sent to multi-focus, and so can a saved file of the folder. A batch save can overwrite a file another open image has just taken. After a batch save the tile loses its document and is left behind on close. Renaming a saved image writes into the working folder instead of the image's own folder. Activating a file tile does not open it. Images opened or created later get no tile. Folder names containing backslashes are stored ambiguously. Every volume is probed as soon as the tree is built.

Make the strip follow the documents faithfully, and make it never lose or misplace a user's file.

Today the dock decides "live" by the tile's text, so only the title 실시간 측정 disables multi-focus in the context menu. A document flagged with SetLive(true) under a name like X0-Live slips through, and so does a tile that is just a file found in the shown folder. I want the check to ask the document behind the tile, and to treat file tiles as a separate kind. That means the strip has to know each tile's kind (document, file) instead of guessing from names. I'll expose that as GetTileKind, so tests can assert kFileTile versus kDocumentTile.

Batch save currently asks Yes/No whenever the target exists. That includes the case where an earlier image in the same batch just saved there and now owns that path. Answering Yes would silently swap one open image's file for another's. Before I ask, I should check whether any open document's path equals the target. If one does, I refuse with a plain message naming the target and skip that image. Only a file no open image holds gets the Yes/No question, and the file stays untouched on No. The test needs a third document to cover the genuine overwrite path, since the old second case now becomes the refusal.

After a batch save the document's path changes. The tile must be renamed to the saved path and stay bound to the document, so that OnCloseDocument removes it. The existing TilesFollowTheDocuments test already shows a SetPathName rename moving the tile, so the batch path should go through the same tracking. A newly created document's tile should also be checked through IsCurrentImage rather than IsTitle, because I want one consistent notion of the current image per tile.

Rename uses the bare new name from the dialog. With a relative name the file lands in the process's working folder. I'll resolve the new name against the old file's directory, move the file there, then update the document path and the tile. The test sets the current directory to a temporary folder and asserts nothing appears there.

The dock also needs to hear about documents that are opened or created after it exists. Otherwise activation of a file tile can't hand the path to anything, and later captures get no tile. I'll let the dock watch a DocumentRegistry. It opens files through OpenDocumentFile on activation and tracks each new document, and a second watch call must not track twice. The old route through the application pointer (AttachApplication and GetApplication on the strip) becomes unnecessary, so that main-frame assertion goes away. Other callers of GetApplication still need a look.

Storing the last folder by doubling backslashes can't tell "a\\" + "b" from "a" + "\\b". I'll percent-escape instead: backslash as %5C, a literal percent as %25, and a '%' that isn't a known escape read back as itself. Then plain names like Top\a\b stay unchanged. The test should join and split a set of awkward lists and assert that every stored form is distinct and round-trips. Lastly, volumes: listing children of every mount at startup can stall on slow or absent media. Each volume gets one placeholder child and is read when expanded, which leaves an empty volume with no children and shows a real one's folders. An injectable volume source lets the test supply folders instead of real mounts.